Pressing "Stop rec." on a page's Record button blocks the window until everything received has been written and the file is closed. With a large backlog the UI freezes. Recording also runs through two queues: the feed's per-subscriber queue, drained by a separate thread into the recorder's ring. That adds a hop and a second place where profiles get dropped. Stopping should return at once, and the status should show that the file is still being finished until it is closed, then the final figures. A new recording must not start before the last file is closed.

Today RecordControls holds a shared ProfileFeed plus a FeedSource tag, and FeedRecorder subscribes to the whole feed filtered by that source. A drain thread in FeedRecorder moves packets from its feed queue into the recording::Recorder. FeedRecorder::Stop waits until everything received is written and the file is closed. StopRecording is called from the button click on the GUI thread, so the window stalls for however long the writer needs.

The recorder side is being reworked. FeedRecorder becomes a sink of a ProfileSource, so the acquisition push copies straight into the recorder's ring and there is one queue. Its Stop now returns immediately and the status carries a `finishing` flag. StopAndWait keeps the old blocking behaviour. For this file that means taking a shared_ptr<ProfileSource> instead of feed plus tag, passing it to Start, and adapting the UI to a stop that no longer means "done". I could keep a blocking stop and run it on a worker thread, but the recorder already finishes in the background, so the UI only needs to show it.

The state handling needs care. Recording() now covers the span from Start until the file is closed, finishing included. NoteParameterBlock therefore has to check recorder_.Running() rather than Recording(), so it does not push blocks after the user stopped. In ButtonClick, a second press while still finishing must not open the save dialog and start a new file, so it returns early. In Refresh, a state of Recording with `finishing` set shows "Record" on a disabled button. The status text shows "Finishing..." in place of the elapsed time. When the state leaves Recording, the existing end path runs: stop the timer, call Stop to release the subscription of a recording that ended on its own, restore "Record", and re-enable the button.

The destructor must not leave a writer thread touching a file after the controls are gone, so it calls StopAndWait. The window may block briefly at teardown, which is acceptable. A recording that ends by a limit or an error still goes through the same end branch and its message, unchanged.

Tests for FeedRecorder should pin down several behaviours. Stop returns promptly while `finishing` is reported. The file ends up complete, with every pushed profile in order. Other sources' subscribers stay untouched. Start is refused while a file is still finishing. A failed create leaves the source's subscriber count as it was. The writer should sleep rather than poll, which can be checked loosely through voluntary context switches. The UI part, with the disabled button during finishing, probably still needs a manual look.